Form1::StiskniKnoflik hard-codes which treble buttons have a second picture on the keyboard: button 1 and the multiples of 3 up to 48 appear only once. That rule belongs to the keyboard's layout, not to this handler, and other code probably needs the same answer. The rule should live in one shared place so the callers cannot drift apart.

Right now StiskniKnoflik reads the button number from the cell to the left of the active cell. It loads the pressed picture into imgDiskant and colours cmdKlavesa. Then it works out jedenObrazek inline: true for knoflik == 1, or for knoflik from 3 to 48 that divides by 3. Only when that is false does it also load kObrazekDruhehoKnofliku into imgDiskantPom. I want to replace the inline test with a call to a predicate, MaDruhyObrazek(knoflik), declared in mainwindow/shared.h and included here. The predicate states the positive case directly, so no double negation sits at the call site.

The shared function has to keep the exact bounds. It returns false for 1 and for 3, 6, … 48. It returns true for 2, for the numbers in range that are not multiples of 3, and for anything above 48, including 51. Other places that toggle imgDiskantPom, such as a release or clear routine, probably repeat the rule and still need a look. A test should check the predicate at 1, 2, 3, 48, 49 and 51.